The screenshot tool renders the program's windows and saves each one as a PNG, but it has not kept up with the windows added lately. It has no image of the About window, none of the register diagnostic window, and none of the communication log. The log is the one that matters most, because it only means something while frames are moving. I want the tool to also save the About window, the diagnostic window after a successful register read, and the communication log beside the main window partway through a download. Docs and reviews can then show these windows as users see them.

Today the tool fakes the device with `AckPort`. It echoes the first four bytes of every write, adds a CRC16 and queues the result as input. It goes quiet once `silentAfter` commands have been taken, which is how the download failure shot is produced. That echo is enough for the 0x50 device-memory commands, which is all the download sends. A register read is different: the program expects a byte count and data back. With only an echo, the diagnostic window would have nothing to display, or would report an error.

So `Write` has to answer function codes 0x01, 0x03 and 0x04 properly. The answer is the slave and function bytes, then a byte count of twice the register count, then one 16-bit word per address, then a CRC computed over the whole answer instead of a fixed four bytes. Input registers (0x04) and holding registers (0x03) each come from a small static map, and `value()` gives zero for any address not in it. For coil reads I don't parse a count from the request and always answer four words, with a couple of bits set so the display isn't blank. The register count is taken from bytes 4 and 5 of the request, which a read request always carries. The `silentAfter` check stays ahead of all this, so the failure path behaves as before. Every other function still gets the old four-byte echo.

The diagnostic shot is its own helper. It puts a fresh `AckPort` into `ctx.port` and builds the window directly, because opening it through the About window would involve a nested modal. It then clicks `cmdRead`. The read probably ends in a message box. A modal box would block the click, so a 50 ms timer accepts whatever `QMessageBox` is the active modal widget. While it runs, `ui.modalSink` handles the `frmComPort` window so the port dialog doesn't block the click either; I should confirm that returning true there is the right answer for it. Afterwards the timer stops, the sink is cleared, and the window is saved. The helper runs after `frmMessage::Attach`, since the read goes through the same message plumbing as the download. It runs before the download, which sets up its own port.

For the log I don't want to build the log window by hand. The main window already wraps `ctx.link.observer` and owns the log model, and the View menu action creates the window and places it beside the main window. So I find the `mnuViewCommLog` action by object name and trigger it before the download starts. In the progress callback, at the half-way point where the progress window is already captured, I look up the log window as a child of the main window and save it too. By then it holds the traffic of the first half of the download, which is the point of the image.

The About window is the simplest case: build it in a scope, show it, save it, and let it be destroyed before the message attach, so it doesn't linger under later shots. The header comment at the top of the file should list the new images.

What to check: each new PNG appears in `OUT_DIR`, and `ok` stays true. The diagnostic image shows the values from the fake registers and not an error. The log image shows decoded request and response rows, not just raw bytes. The existing menu test now expects Help > About to open a modal dialog named `frmAbout`. It no longer expects nothing to open, so that test needs to keep passing.